When an application sets the image layout frame in centimetres or inches, values that are meant as whole hundredths of an inch can come out one hundredth short. This happens when the nearest Fix32 value sits just below the intended figure, such as 2.54 cm. The scan area should match what the application meant.

The existing table in LayoutSetBecomesTheScanArea only checks frames whose Fix32 fractions land on or just above the intended value. One example is {2, 35390} cm, which converts to just over 100 hundredths. The nearest representable value to 2.54 cm is {2, 35389}, which is about 2.539993. That is a tiny bit under. If the conversion to hundredths truncates, it yields 99, and the same applies to 7.62 cm ({7, 40632}) and to 1.01 inch ({1, 655}). The conversion probably truncates today, so these inputs would shift the frame. Rounding to the nearest hundredth is the natural fix. It is still worth confirming that the existing rows keep their results under that rule.

The test should pin those near-miss cases down. A centimetre frame of {2, 35389} through {7, 40632} on both axes should give 100, 100, 300, 300. An inch frame with a left edge of {1, 655} and a right edge of {2, 655} should give 101 and 201. I am also moving the shared session helpers (setOne, TopDownRows) out of the per-file fixtures so other tests can reuse them.